Every protocol message that comes off the Chromium pipe is currently copied into a fresh std::string before the handler sees it. The handler only reads the text while the call lasts, so that copy per message is wasted. Handlers should receive a borrowed view, valid only for the call. The framer tests need to keep working with this.

Today ChromiumProcess::OnMessage is a std::function taking std::string by value. ProtocolConnection::start wraps it in a lambda that forwards to receive(const std::string&), and receive only parses the text with Json::parse. The framer probably hands each complete message out by value, which means building a string per message even though nobody keeps it. I am changing OnMessage to take std::string_view, with a comment saying the view is valid for the call only. receive takes a string_view too, since Json::parse accepts one. Leaving receive on const std::string& would force a copy back at the boundary, which undoes the point.

The PipeFramer tests keep their messages. Their sinks now take string_view and do out.emplace_back(message), so each test copies into its own vector before the next feed can overwrite the framer's buffer. The assertions stay the same: messages are split on '\0', and an unended tail is left pending, five bytes for {"id". The framer's callback type and any other OnMessage users still need a look.